Several problems with reading and rewriting the reminders file.

- When the file cannot be read, the same error box comes back on every later read, and it does not say which folder to look in.
- If the path is a FIFO or a link to a device, or the file is huge, keeping a dated copy can hang or fill the disc.
- A dangling link is not protected before being replaced.
- Lines whose day and month are parted by a blank, as C or POSIX short dates are, are thrown away.
- A file mixing UTF-8 and Windows-1252 lines stays mixed when it is already sorted and clean.

Reading should report once, point to the folder, keep every valid line, and leave clean UTF-8 behind.

Today `litLignes` calls `FichierTexte::lit(chemin(), &erreur)`. On failure it sets `fichierIllisible_` and calls `signale`. Nothing records that the failure was already reported, so every later read of a broken file brings up the same dialog. I want a member flag. It is set after the first report, stays set while reads keep failing, and is cleared by a successful read, so a new failure after recovery is reported again. The report itself should carry more than `signale` gives. I want a separate `signaleLecture` that builds the text with `descriptionErreur` for the path it was given. When something is at that path, it appends the "Nuvaldo/22" message and the absolute folder in native separators, so the user knows where to go.

`FichierTexte` is also gaining refusals for things that are not regular files, and for files over its size limit, with a `PasUnFichier` and a `TropGrand` cause in its tests. `gardeCopieDatee` must match that. It currently calls `QFile::copy` on whatever is at the source. On a FIFO that waits for a writer, on a link to /dev/zero it never ends, and on a runaway file it fills the disc. So I only copy when `QFileInfo` says `isFile()` and the size is at most `FichierTexte::kTailleMaxi`. Otherwise, as for an unreadable file, the only way out is the rename when `deplacerSiIllisible` is true. Renaming moves the entry aside without touching its content, which is the point.

`protegeFichierIllisible` uses `QFileInfo::exists`, which follows links and says false for a dangling one. The link would then be replaced with no copy kept. Checking `exists() || isSymLink()` covers it. I use the same test in `signaleLecture` to decide whether a folder is worth naming.

The separator check in `normaliseFichierRappels` accepts only `reglages_.sepDate`, dot, slash and dash. A file written under a C or POSIX locale uses a blank, so every line fails the check and is dropped as unreadable. Rather than add the blank to the list, I accept any one character that is not a digit. A digit at position 2 means a one-digit day like 5/3, which must still be rejected. A letter as separator then becomes readable too, and the fixture expecting three lines from `separateur_point.nvd` now expects four. `decoupe` still decides whether the date itself is valid.

For encoding, `FichierTexte::lit` now reports through an out flag that some line was not UTF-8. I give `litLignes` an optional `bool* recode`, defaulting to null so other callers stay as they are. Both `normaliseFichierRappels` and `trieFichierRappels` seed their `change` from it, so declaring `change` moves before the read. A mixed or all-Windows-1252 file that is otherwise clean and sorted then still gets rewritten in UTF-8. The expected behaviour is that the file as it was is kept as a copy first. I still need to check that the rewrite path takes that copy when the bytes change, and does not rely on the flag alone.

Tests should pin down several things. The FIFO, the /dev/zero link, a folder, a 50 MB file and one byte over the limit are each refused without hanging, and at startup only one dialog appears. The blank-separator fixture keeps all three lines. Mixed and Windows-1252 fixtures are rewritten to the exact expected UTF-8 with a copy kept. A sorted UTF-8 file is left byte for byte, with no copy and no dialog.